The doctor tool's spool checks assume the spool directory can be trusted. It reports it as fine whatever it is, and it says nothing about the library's separate state directory. If either path is a link, a file, or a directory owned by another account, the library will not use it. The doctor then gives no reason, and a write-back that stops for that reason is not reported as stopped. The doctor should name such a directory, say what is wrong with it, and tell the user what to do.

Right now SpoolChecks does a write-back and counts it as stopped only when the server was unavailable or the disk failed. After that it always adds "spool / directory" as Ok, giving state.directory. The library now checks its own directories through EnsureOwnDirectory. That check refuses, or moves aside, a path that is a link or junction, a file, something else, or a directory owned by another account. So the drain report needs a directoryRefused case, and the doctor has to treat it as a stop: the row fails with "the spool's directory was not the library's own". Leaving it out would show a write-back that did nothing as Ok.

For the spool directory itself I'll use state.directoryProblem, which the spool fills in. When it is non-empty, I add a Failed row giving the directory and its problem and return early. Nothing in that directory is read, so the rows-waiting counts that follow would mislead. The advice tells the user the library moves it to a ".untrusted-<tick>" path at its next outage, and that they should look at what it holds and then remove it. The doctor itself must not rename anything. The check should only report, which is why I use DescribeOwnDirectoryProblem rather than EnsureOwnDirectory, since the latter moves paths aside.

The state directory is separate from the spool. StateDirectory::Locate returns nothing when the install path is not in the registry, and in that case I add no row at all. When it does return a path, I describe that path's problem and add a row: Ok when there is no problem, Failed with the problem text otherwise.

Tests should cover:
- a spool directory that is a link, which should give a Failed directory row and no rows-waiting line;
- a state directory owned by another account;
- a drain report with directoryRefused set, which should come out Failed.